The two compactness tests for the error handler, one for many owners with free text and one for many owners with entry findings, each carry their own copy of the same measuring steps. Each clears the handler, notes the string pool's insert count and the heap in use, files the reports, measures again, checks that nothing was pooled, and divides by the count. The copies can drift apart, and any further compactness test would need a third. I want that measurement written once so each test states only what it reports and the per-record ceiling it expects.

Right now ErrorHandlerHoldsManyOwnersCompactly and ErrorHandlerHoldsManyEntryFindingsCompactly follow the same steps in the same order. They call eh_->Clear(), capture Vok::PString::cache->GetStats().inserts, read tetlibtest::HeapBytesInUse(), loop kOwners times filing one report, and read the heap again. Then they expect no new pool inserts ("texts pooled before the list is read"), require after >= before, and compare (after - before) / kOwners against a bound of 120u or 48u. Only the report call and the bound differ. The loops don't even agree on failure handling: the first uses EXPECT_TRUE on each report, the second uses ASSERT_TRUE.

I'll pull the shared part into a free helper in the test file. It takes the number of reports and a callable that files report i and returns whether it was accepted, and it returns the heap bytes per record. A std::function<bool(int)> is the simplest parameter. The test bodies hand it lambdas that capture the names vector, the container and the text builder by reference, and because the parameter is a std::function I need to include <functional>. A template would avoid the type erasure, but one indirect call per report is negligible next to what is measured, and a plain function reads more clearly. The helper can't use the fixture's eh_, so it fetches ZUDLib::ErrorHandler::Instance() itself and clears that. The lambdas still call through eh_. I'm assuming both point to the same singleton, and I should confirm that in the fixture.

A free function can't use ASSERT_*, since those expand to a plain return, which doesn't fit a function returning size_t. So inside the helper everything becomes EXPECT. That means the per-report check, the no-pooling check and after >= before. If the heap somehow shrinks, the helper still records the failure and returns 0 rather than letting the unsigned subtraction wrap into a huge number. Returning 0 in that case does mean the bound checks in the tests will pass quietly, but the EXPECT_GE failure is already reported. Switching the entry-findings loop from ASSERT to EXPECT means one failing report no longer stops the loop. With 100000 reports that could produce a flood of messages, but each is tagged with its index i, so I accept that.

The division changes slightly. Before it divided by the int kOwners, and now it divides by size_t(n). For positive n the result is the same. The helper assumes n is positive, which both callers satisfy.

Each test body still keeps its own pooledBefore, captured before the helper runs. Later the test checks that RecordCount() leaves the insert count unchanged and that reading the list is what finally pools texts. Capturing before the helper's Clear() is fine as long as Clear itself doesn't pool anything, which the helper's own check, taken after Clear, doesn't cover. That is probably harmless, but it is worth a look. The explanatory comment about roughly 65 and roughly 34 bytes stays with each bound. The helper gets a short comment of its own saying it measures the emptied handler and that no text may be pooled.

As for what the tests pin down, nothing new is asserted. The same ceilings hold, under 120 bytes per free-text record and under 48 per entry finding. The same rule holds that no string-pool inserts happen before the list is read. The helper makes those two properties one definition, so a third compactness test can reuse it. I'll run both tests to confirm they still pass with the same margins.